Imaging a whole SCSI disk or CD-ROM to a file leaves out the device's last block. The same happens when writing an image back. The volume's size comes from READ CAPACITY's last-block address and does not count that last block, so a physical copy of a 2,048-block disk ends two sectors short. A CD loses the last block's four sectors. Copies of whole SCSI devices should take every block, in both directions. Copies bounded by a partition or file system should keep their present extent. The listed size of the device should stay as it is.

Today OpenScsiDevice calls AspiReadCapacity inline. It reads the last block address and the block length as big-endian words and computes kilobytes as (blockLength / kSectorBytes) × lastBlock / 2 in 64 bits, which leaves the last block out. It accepts the result only when ScsiBlockLengthUsable holds and the value is at most INT32_MAX. CopySectorCount then takes sizeKB × 2 as the sector count, so the missing block carries through to every image copy. I don't want to change sizeKB itself, because other things read it: MediumBytes, the listing, and probably the partition and file system code. That would be a wider change than this needs.

Instead I'll split the capacity read and the kilobyte calculation out of OpenScsiDevice into two functions, ReadScsiCapacity and ScsiKilobytes. They get declarations in the header so the imaging code can call them. OpenScsiDevice keeps its exact behaviour through them. The imaging side asks for the capacity again only when three things hold: the volume is KindScsi, its partitionStart is 0, and its sizeKB is positive. It then checks that the recomputed kilobytes equal sizeKB and that blockLength equals sectorSize. Those checks keep the fix to a device whose size is still its own, not narrowed to a partition or file system. If anything disagrees or the device does not answer, the copy falls back to sizeKB × 2. The whole-device count is (lastBlock + 1) × blockLength / kSectorBytes in 64 bits.

The tests should cover several cases. A 2,048-block disk still lists as 1,023 KB, but its image matches the whole disk for both physical and logical reads, and writing an image back matches the full device. A partitioned disk read logically gives only the partition, while a physical read gives everything including the map. A 300-block CD with 2,048-byte blocks gives all 1,200 sectors. There should be no SCSI writes when reading, and the progress status text should count through all 2,048 sectors.